The test suites that check the reveal effects each describe the effects in their own way. The property test has its own effect enum, its own way of building a run from a case, and its own step-count formula. The coverage test writes out the step count of every effect again as separate lambdas next to hand-written names. The same arithmetic now lives in two places and can drift apart. I want one shared description of an effect and its arguments, with its name, its run and its expected step count, used by both suites.

Right now the property test's Case carries effect, passes and flag directly. Next to it sit a local Effect enum, a RunOf that switches on it, an operator<< that spells out the name, and an ExpectedSteps(Case) built on the loop shapes: (H+1)·W for sweep and split, the sum of H/p+1 rows over passes for interlace, W·(H+2) for quadrant, and the two curtain forms depending on the flag. The coverage test's CountCase carries a name string, a ready-made EffectRun and a steps lambda that restates those same formulas. Its interlace lambda sums p from 1 up, where the property test counts down; the totals agree, but nothing forces them to stay in step.

I'll move the effect description into the shared header next to Sweep, Interlace and the other run factories. That means an Effect enum, a small Mode struct holding the effect, passes and a flag, RunOf(Mode), NameOf(Mode) and ExpectedSteps(Mode, W, H). I put width and height in the signature rather than in Mode, because both suites vary size separately from the effect. The name keeps the current wording: "passes N" only for interlace, and the flag printed only for sweep, interlace and curtain. That way the property test's output keeps its wording, though the passes and flag now print before the size rather than after it. Passes defaults to 0 and the flag to false, so quadrant and split can be written as just {Effect::X}.

The suites then hold a Mode. Case drops its own fields and keeps size and units. CountCase drops name, run and steps but keeps onGrid, writes and reachesColumnW, which really are specific to each test. One edge case: passes can be negative or zero in the random cases. ExpectedSteps then gives 0, because the loop from passes down to 1 never runs. I need to check that the property test's use of it still matches the "copies" rule, where interlace with fewer than one pass copies nothing. Both suites should keep passing unchanged.